Reading a bank statement that has already been read goes wrong. Read twice in one go, or again after it was applied, each entry is marked "already read" one by one. An entry that matched nothing the first time shows up again as unmatched. The clerk is never told that the whole statement is a repeat.

A statement already in the current reading, or already applied, should be skipped as a whole. The clerk should get one plain message naming the statement, the account and the file. For an applied statement, the message should also say when it was read in and from which file.

Bank notifications that carry the same bookings must still not count anything twice.

Today `readBankFiles` keeps duplicates apart only entry by entry. When the same file appears twice in one call, all of its entries in the second copy end up as `MatchKind::AlreadyRead`. When it is read again after `applyBankImport`, all but one come back as already read. The remaining one, which was never matched and so never recorded, comes back as `Unmatched`. The clerk then sees eleven repeats and one "new" unmatched entry, with no hint that the whole document is a repeat. That leftover unmatched entry is the real harm, because it invites the clerk to assign by hand something already handled.

The cause is that nothing records a statement as a unit. Only applied entries leave a trace. A statement has an identity of its own: its Id under the account's IBAN. I want to check that identity before matching any of its entries, both against the statements already met in this reading and against those applied earlier. I could instead widen the per-entry check to cover unmatched entries too. But that still reports twelve lines instead of one and cannot say when or from where the statement came. So I skip at the statement level and keep the per-entry check underneath.

Keeping the per-entry check matters for a camt.054 notification of the same bookings. It is a different message, so it is not skipped whole. Its entries must still count nothing twice: eleven already read and one unmatched, and applying it writes no payments. Once that notification is applied, it is recorded in turn, and reading it again skips it whole. So applying has to record every message it takes in, not just camt.053 statements. The record needs the file name and the time, taken from the workspace clock. That is probably a new table or columns in the register, which I still need to look at.

The skip messages go into a new `skipped` list on the import. A repeat within one reading reads "Der Kontoauszug „…“ … in „auszug.xml“ stand in dieser Lesung schon in „auszug.xml“; seine 12 Umsätze werden übersprungen." An earlier application reads "… des Kontos <IBAN> in „auszug.xml“ wurde bereits am dd.MM.yyyy um HH:mm Uhr eingelesen (aus „auszug.xml“); seine N Umsätze werden übersprungen." Skipped entries contribute no matches at all.

The callers must pass the messages on. The batch `bank-import` now prints each skipped line before the summary, and `--yes` on a fully skipped file applies zero entries with exit 0. The payments dialog shows exactly one message and an empty table, and `apply` refuses. The camt test helper apparently now takes an account and statement id, which callers like the refused-file test must supply.

In this test I pin down several things. The doubled reading gives exactly the expected number of matches, zero already-read entries, and one skipped message with the in-this-reading wording. The reread after applying has no matches and the applied-at wording, with the clock's time formatted as "dd.MM.yyyy' um 'HH:mm". The notification is not skipped and yields n−1 already read plus one unmatched, and applying it changes no payments. Reading the notification again afterwards gives one skipped message.